The seed-writing program for the PNG and GIF fixtures, and several test sources and test helpers next to it, contain lines much longer than the project's column limit. Some continuation lines are indented by hand in ways the formatter would not choose. Running the formatter over these files today rewrites them, so real edits get mixed up with whitespace churn, and the long calls are hard to read side by side. These files should match the formatter's output exactly, with no change to what they compile to or to the seed files they produce.

The seed generator's `main` builds fixtures with `WriteSeed` over `pxm::test::MakePng` and `pxm::test::MakeGif`. It passes designated-initializer shapes and small lambdas. Several of these calls sit on one very long line, for example the `grey2.png` and `differing-pairs.png` seeds. Others are wrapped by hand with arguments aligned under an opening parenthesis, which leaves a ragged indent. The `frames.gif` seed packs its nested frame list across lines with hand-chosen breaks. The one-line `Rgb` helper in the anonymous namespace is also past the limit. The same holds in the test files beside it: the `FileKind` enum, `MakePicture`, `PackedRow`, the `png_set_IHDR` call, and a few `for` loops and test bodies.

Nothing is functionally wrong. The aim is for a formatter pass to leave these files untouched, so that later changes show only real edits.

I could hand-wrap just the worst offenders, or add format-off markers around the long fixture calls to keep their current grouping. Both choices leave the files out of step with the tool. The next person who runs it would get the same churn again. So I apply the formatter's own layout everywhere. `Rgb` becomes a braced body over three lines. Most long `WriteSeed` calls break after the file name or after `dir`, with the builder call on the lines that follow. The `screenshot.png` lambda body moves onto its own line. `frames.gif` ends up with its top-level shape fields one per line, and the single frame with its `Table(12)` fits on one line. In the other files, the enum goes one enumerator per line, and the trailing comment on `bitDepth` gets the standard two-space gap. Any comment I touch keeps its wording.

The subtle risk is that reflowing can change meaning. That could happen if a token is dropped or reordered, or if a designated initializer ends up in a different brace level. The `frames.gif` shape is the one to check by eye. It must still have `.width = 24`, `.height = 16`, `.table = Table(3)` and `.background = 5`. Its `.frames` must hold one frame with left 2, top 3, width 8, height 5, interlaced, and `Table(12)`, followed by an empty `{}` frame. In `PngIndexedAsNumbers`, the shape must keep `.bitDepth = 4` and the scrambled table. The lambdas, such as `x % 3` in `differing-pairs.png` and the `x < 32 || y < 35 ? 14 : Number(x, y)` test, must stay character-for-character the same.

Nothing else needs to change in behaviour. Fixture names, sizes, palette indices and the truncation of `cut` and `gifCut` to half their size all stay as they are. Other sources in the tree may have the same problem. Those probably want the same treatment, but each should be checked on its own rather than assumed.

For verification, there is no new behaviour to cover with a test. What I have to confirm is that nothing moved. Every seed file the generator writes should be byte-identical to what it wrote before. The existing PNG and GIF decoding tests and the picture-process tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is what makes this stick.